The code judge often misreads plain UTF-8 text. Text such as "module’s" or "Łukasz", or text whose only non-ASCII bytes lie past the judged window, comes out as Shift-JIS. An ASCII text holding "+-", such as a "+--" tree drawing, can come out as UTF-7. Valid multi-byte UTF-8 should be judged UTF-8. UTF-7 should need real encoded content.

JudgeCode today scores each code over the window and takes the best, with ties going to the earlier code in the preference order. SJIS comes before UTF8, so valid UTF-8 loses whenever Shift-JIS ties it or beats it. Anything past the window is never looked at. The UTF-7 scorer gives "+-" points of its own (the count == 1 branch), so a lone plus sign can push UTF7 ahead. Changing the scoring weights would shift every other case. A strict rule above the scores is cleaner: if the answer is not "BIN", and all of the bytes are well-formed UTF-8 with at least one multi-byte sequence, answer "UTF8". A caller who has the whole text passes it whole.

For UTF-7, I count its score as 0 unless a closed run with base64 bytes exists. The UTF-8 check has to reject overlong forms, surrogates and code points above U+10FFFF. A sequence cut off by the end still counts, because callers may pass only the first block. The header comment documents both rules. In the tests, the old "+-" gives UTF7 case goes away, and the old Shift-JIS tie needs a stray 0x80 so it stays Shift-JIS. New tests pin the window edge, a cut sequence, the "+--" tree and a real UTF-7 run.